The audio player's "is open" query is misleading. It is true once open() succeeds, meaning there is a song and a device to play it on, even before playback starts. Callers and tests read it as "playing" or "open file". The query should be renamed so it says what it means, with no change in behaviour.

Today isOpen() returns song_ != nullptr, and started() returns device_ != 0. So "open" only means that open() succeeded and a device was found, not that sound is playing. The Music code calls isOpen() twice in step(): once to decide whether to call start(), and once to choose between the player's position and the fallback. The owner's audible() also forwards to it. The name invites confusion with started() and with a file merely being loaded. Renaming it to hasDevice() and adding a comment that ties it to open() and started() makes the two states plain.

The body stays song_ != nullptr. Every caller switches to the new name: audible(), both uses in Music::step, and the two player tests that expect it false after close() and after a failed open() with no device. Those tests already pin the behaviour. A failed open leaves it false with an error given, and close() clears it. I should also search for any other callers.